The main window can find and list patterns, but it cannot analyse them. A user cannot see statistics for the patterns, either all of them or just the ones selected. A user cannot backtest against the draws in the chart, and cannot print or export the chart or the pattern list. These are needed to judge whether a found pattern is worth anything without copying data out by hand. Several backtests should be able to stay open side by side. The statistics view should follow the list as patterns are added, removed or selected.

Today the main window's source file holds almost every command. It resets, opens and saves the workspace, fills the pattern list, imports a draw file, asks before closing, and starts a download and loads the draws that come back. To pull all of that in it includes a long run of Qt headers. If I also drop a statistics window, backtest windows, printing and CSV export into it, it becomes even harder to follow. So I plan two things. I will give the analysis features their own object, and I will move the workspace, import, close and download code out of this file into a separate source file of the form. The class stays the same, so behaviour should not change, and the includes here shrink to what is left.

The code itself suggests another option: keep a stats pointer and a list of backtest windows as members of TMainForm and handle them in its slots. I would rather build a TAnalysisCommands with what it needs and nothing more. It takes the patterns, the list view, the chart, the settings, and a message callback that goes through ShowMessage, so the MessageHook used in tests still catches what it reports. The form's new RegMenuStatsClick and RegMenuBacktestClick then only forward to it. I create it in the constructor, after the patterns, list and chart exist.

Teardown order matters. The stats window asks the list for the selected patterns and refreshes on PatternsAdded, PatternsAboutToBeRemoved and AboutToClear. The destructor calls ResetWorkspace, which clears the patterns, and that clear would fire a refresh against a window that is half gone. So I delete m_analysis and null the pointer explicitly, right after stopping the download and before disconnecting the patterns. Its destructor closes the stats window and every backtest window while the list still exists. Parenting it to the window alone would destroy it too late.

For edge cases, there is only one stats window. It deletes itself on close and lives behind a QPointer, so opening it again builds a fresh one. When more than one row is selected, the window reports on the selection. With zero or one row selected it covers every pattern, and it refreshes when the selection changes. Backtests can be many. Each new one opens 32 pixels down and to the right of the last one if that one is still visible, and closed windows are pruned from the list before the check.

Some other work follows from this. The header needs m_analysis, the two new slots, and an Analysis() accessor for tests. Whatever builds the menus needs entries for statistics, backtest, printing and the exports. The moved functions must keep their signatures, because the destructor and closeEvent still rely on ResetWorkspace, Save and Unsaved. I also need to check that the test suite still reaches them and that RegListModel exposes what the exporter needs.

For tests, the pattern list export should write a UTF-8 BOM and CRLF lines. It should write every row when nothing is selected, or only the selected rows, always in the order the list shows them, including after a column sort. Separately, Ctrl+Z and Ctrl+Y should reach the chart even when the list has focus, and undo and redo on the chart should behave as expected. The closing question test still has to pass after the move, which confirms that the move changed nothing in what closing asks.